Every test that brings up its own X server has to check by hand that the server actually started. The checks are spread through many tests and fixtures with uneven wording, and a new test can easily leave one out. I want an Xvfb that fails to start to fail the test by itself, consistently and with a clear message, so the tests stop repeating the check.

Today the Xvfb helper tries display numbers, waits for the socket under /tmp/.X11-unix, and leaves display_ empty if none appears. It reports nothing, so each caller guards with ASSERT_FALSE on display().isEmpty(). The Signals and Environment tests here do it bare, the Desktop fixture and the LiveMarket test add "Xvfb did not start", and some also assert the service is running. The duplication exists only because the helper is silent. I'll move the check into the Xvfb constructor: if display_ is still empty after the loop, it calls ADD_FAILURE() with "Xvfb did not start". It has to be ADD_FAILURE, not ASSERT, because a fatal assertion expands to a return of a void expression, and that does not compile in a constructor.

The trade-off is that the test keeps running after the failure with an empty display, so later steps fail too, adding noise rather than stopping early. That is acceptable: the first failure names the cause. I'll then remove the per-test guards here and in the other test files. The removed isRunning() checks on ServiceProcess probably rely on a similar self-check, which still needs a look. The class comment should state the new behaviour.